In the cleanup review list, keyboard users lose their place. Pressing Undo turns every Undo off while the restore runs. When it ends, the focus is not brought back anywhere sensible. Moving a verified duplicate to the Trash can leave the focus on nothing once no copy is left. When cards appear, disappear or grow above the focused control, that control can scroll out of sight. Each of these should leave the focus on a sensible named control that is fully visible, so that someone working by keys alone can carry on without hunting for it.

Today `syncCandidates` looks for the card that holds the focus with `holdsFocus`. If that card is not kept, it clears the window's focus and picks a successor: the next card that stays, else the one before. `passFocusOn` then turns that into a pending target: the card's review or reveal button, or the first Undo when no card is left. `settleFocus` applies the pending target once it is enabled, and drops it as soon as anything else holds the focus. That covers cards leaving and nothing more. An Undo that turns off under the focus has no handling of its own. The duplicates section is not even watched, because `sync` connects only to `resultChanged`, `insightsChanged` and `trashChanged`.

The Undo case is the worst one. Pressing Undo starts a restore and every Undo goes disabled. The focus falls off, and by the time `cleanupInProgress()` is false again the list of receipts has changed. I need to remember which Undo held the focus when the restore began, not where the focus happens to be afterwards. So `sync` captures the index among `trash_->undoButtons()` into a member when a cleanup is in progress and nothing is captured yet. When the cleanup has ended, it hands the focus on in this order: the Undo now at that index, else the one before it, else the first card's action, else the status section's rescan button. Then it clears the member.

The list and the sidebar's breakdown and files rows repeat the same pattern: note the holder's position, put the focus down so hiding it does not walk the window's chain, then try a few targets in order. I am pulling that into one small type, `FocusHandOn` in a shared focus handoff header. It is built from the rows, optionally with a predicate for which holder counts, exposes `from()`, and takes an ordered list of candidates in `handTo`. I expect null entries to be skipped. The sidebar's `takeFocusFrom` and `passFocusOn` and the duplicates card's `passFocus` fold into it, and `pendingFocus_` with `settleFocus` goes away. Whether `handTo` still waits for a disabled target and still yields when something else took the focus meanwhile needs a look, because the old `settleFocus` did both. In the list, `passFocusOn` shrinks to a static `action(CleanupRow&)` plus `firstUndo()`.

For candidates, the card that leaves is the one whose path is not among the current candidates. I build that set up front, so the holder and its successor are known before any row is dropped. For duplicates, the card gives up the focus it could not place, through `takeFocusLeft`. The list then gives it to the first card, else the first Undo. `duplicatesChanged` has to be connected for this, after the cards' own connections so that the list sees them already updated.

Visibility is the other half. At the start of `sync` I note the focused widget if it is inside the list and has a non-empty visible region. At the end, if the same widget still holds the focus, I call `bringIntoView` on it. A control that was off-screen is not dragged into view, and one that was handed a new target is placed by that handoff instead.

Edge cases I want covered: undoing the last receipt while no cards remain, which should land on rescan; an Undo at the end of the list, which should fall back to the one before; a card at the bottom leaving, which should fall back to the one before; the last card leaving; and the last verified copy moved. The test should drive all of this by keys alone in the framed window, at each screen size. It should cover a verification ending, a verified copy moved to the Trash, an Undo, a scan stopped for its partial results, and Tab through the inspector's members. Each time it should assert that the focus rests on a named control seen whole, clear of the shelf and of the footer.